When a value given to one of the search modes (--profiles, --best-clkin and the like) is taken differently from how it was written, nothing says so. For example, a profile CLKOUT of 74.2500001 is quietly used as 74.250 MHz. The plain single-clock request warns about exactly this. A script that reads the mode's JSON answer therefore cannot tell that its input was changed. These warnings should appear in the mode's "messages". Each one should name the option it came from, and a profile's warning should say which profile it belongs to. The input clock's warning should appear only once.

Today the mode parser checks each value by building a plain request and running it through parseRequest. clkinValue does this for --clkin, --crystals and --clkin-range, and profileWant does it for each profile item. Each resulting Request carries a warnings list, for example "--clkout 74.2500001 is used as 74.250 MHz: the form keeps 3 decimals." Both helpers pull out the number they need and drop the Request, so those warnings are lost. ModeRequest has nowhere to keep them either. The fix is to give ModeRequest a warnings vector and have both helpers append to it.

The words need care. A warning from the plain request names the plain option, usually --clkin. For a value that came from --crystals or --clkin-range, the user never typed --clkin. So I am adding a small keepWarnings helper that replaces the first "--" word in each line with the option actually given, then pushes the line. If the option word is the last thing on the line, find(' ') returns npos, and the replacement simply runs to the end of the line. That is acceptable because the plain warnings put the value after the option name. clkinValue takes the option name as `what` and passes it on.

Profiles are different. Every profile is parsed together with the set's CLKIN, so each item would repeat the same --clkin warning that the set's CLKIN already produced once. I am filtering out lines that begin with "WARNING: --clkin " before keeping the rest. When the item was listed, I strip the nine-character "WARNING: " prefix and re-prefix the line as "WARNING: --profiles: profile N \"item\": ". This points the user at the exact entry. When --best-clkin builds the single item from --clkout, --tolerance and so on (listed is false), those options really were what the user typed. In that case the lines pass through unchanged. I prefer this to rewriting the options into profile fields, because the user should see the names they used.

I am not trying to collect warnings further down, in the searches themselves. The values are decided at parse time, so parse time is where the warning belongs, and this keeps the wording identical to the plain request's. The alternatives count also goes through parseRequest and still drops its warnings. It probably has nothing to round, but it still needs a look.

The output side has to change too. The function that builds the JSON answer should become a single inner function that handles every kind. The public answer should then put m.warnings first in Field::messages, followed by whatever messages the kind already produced, so that earlier messages are kept rather than replaced. I still need to check whether the plain, non-JSON printing shows these warnings as well. Since it runs inside the per-kind code, it probably does not yet.

The test should send a stream request with clkin 27 and profiles "74.2500001". It should check that the answer has the usual profiles/1 header and that its messages contain exactly the line "WARNING: --profiles: profile 0 \"74.2500001\": --clkout 74.2500001 is used as 74.250 MHz: the form keeps 3 decimals." This pins down the prefix, the index, the quoting and the option rewrite. Ideally further cases would cover a --crystals value that is rounded and shows up under --crystals, and a rounded CLKIN with several profiles that warns only once.